The log pane benchmark still measures the window's pane saving the log file itself. That is no longer how a running task writes its log. The same writer that the command line uses now writes the log for the window as well: lines are appended to it and a save adds only the pending ones to the file. The benchmark should measure that path. Each worker line should go to both the pane and the writer, and the five-second save should time the writer's save. Otherwise the numbers describe saving that no longer happens. The header comment should say what is measured.

Today the benchmark fills the main window's log pane through Memo1->AppendLine and calls Memo1->SaveToFile(logFile), once at the start and twice per 100,000-line mark. The second of those calls is timed as the "5 s save". At the end it loads the whole log into the pane with SetLines and times a first full save from the pane. Since GrowingTaskFiles has become the one writer of a task's log for the window and the command line alike, the pane no longer owns the file. So the save being timed is not what a running task does. Per the writer's header, a real save appends the lines pending since the previous save, with CR LF after each, and flushes.

I'll keep one GrowingTaskFiles beside the window and a small append lambda that hands each WorkerLine to both Memo1->AppendLine and files.AppendLog({line}). That way the timed append covers what a task actually pays per line: pane plus writer. Both SaveToFile calls inside the loop become files.SaveLog(logFile). The untimed save before the measured stretch still clears the pending backlog, so the timed save covers only the kLinesPerSave lines of a five-second window. I'm not calling BeginTask. Its comment says it runs at Start after the task's files are written, and a freshly constructed writer has nothing pending anyway. The early SaveToFile right after SetLines({}) goes away.

The pane's whole-file save at the end has no counterpart any more. Loading a continued task only fills the pane, and the file is already up to date from the writer. So the final line reports the load time and the file size, with no "first (whole) save". The file size now reflects what the writer produced. The column headers can stay as they are, but the header comment needs rewording: lines go to the writer too, the save is the writer's, and the append time covers pane and writer.

There is little to test beyond the benchmark building and running. The point to check is that the file ends up with every appended line. It is written only by appends, so it should hold every line written so far. Whether the old file from a previous run is truncated first is the writer's concern and still needs a look. If it isn't, the reported size would include stale content.